The lobby code does not match the project's formatter style. Some lines run past the column limit, and lambdas, case blocks and include order are laid out inconsistently. Formatting should be uniform so a format check passes and later diffs carry only real changes.

In the backend interface declarations, the SetLobbyData override sits on one line with four parameters and runs past the column limit. The SearchLobbies declaration just below is shorter and fits, so I leave it alone. The same kind of drift appears in the folder backend's sources, the threaded service and the contract test. There, long fprintf calls, definitions and conditions overrun, and lambda bodies and braced case labels follow a different layout. The includes are also not sorted.

I am running the formatter over these files rather than editing lines one at a time. That keeps every wrap consistent with the formatter's rules. The risk is an accidental semantic edit, so I check that the result contains only whitespace, line breaks and the reordered includes. The reordered includes in the contract test should not depend on each other's order, but that is worth confirming with a build. No behaviour changes, so no new test is needed. The build and the existing lobby contract tests should pass unchanged, and a format check should report nothing.